When the temporary folder is full, the English "音声" button can go silent. flite and espeak-ng still report success but leave an empty WAV. The program then reads that file and writes a trimmed copy over it. That copy can also be cut short, and it replaces the engine's audio with a broken file. We want two things. If the trimmed copy cannot be written in full, the engine's own file should stay and be played. If the engine wrote no sound at all, the engine should say the text aloud itself rather than do nothing.

Today engineEnded opens the WAV, reads it, and writes withoutLeadingSilence(audio) back through a QSaveFile. The comment says a failed commit leaves the engine's file. But a QSaveFile whose writes were cut short by a full folder can probably still be committed, and then a truncated file replaces the good one. Two more gaps: success only means the file opened, so an empty or header-only file (44 bytes or less) counts as playable. And on failure the code just calls finish(), so the user hears nothing.

I'll move the check and the trim into a static readyToPlay(wav) so it can be tested without a process. It returns false when the file won't open or holds no more than a WAV header. It returns true when trimming changes nothing, and then writes nothing at all. Otherwise it writes the trimmed bytes through DataFolder, which is documented as replacing a file only once the new one is wholly written. Its sync is stubbed to always succeed because the audio is temporary. If that write fails, readyToPlay still returns true and the player gets the engine's file. This reuses the existing careful-save code rather than adding more checks around QSaveFile. In engineEnded, the failure branch becomes launch(Step::Aloud, text_, wav_), so the engine speaks without a player.

Tests should run readyToPlay under a file-size limit. With no limit the file ends up trimmed. With a limit below the trimmed size the original tone stays. An empty file returns false. In every case the only file left in the folder is the WAV, with no stray temporaries. A fake engine that writes an empty file and exits successfully should end up running its aloud step with the text.